The name-import window loads its own file list and does its own file reading. After a refactor, that work moves to a shared name library and import object that the window is given. The benchmark that times reading a selected text file must keep building and measuring the same work under the new wiring.

The benchmark that reads a text file through the import window builds the window from only the app context. It then calls Loadfilelist to fill the file list, selects row 0 of the "List1" widget, and times readSelectedFile. With the import window now taking a NameImport reference and delegating file listing to a LibraryFileList, the old constructor and Loadfilelist are gone. So the benchmark has to be set up the way WindowRegistry and the import test now do it: a NameLibrary on paths.nameFolder(), a NameImport over that library and the random source, then the window.

To fill the list I'll find the LibraryFileList child and call relist, instead of adding a forwarding method on the window just for the benchmark. I keep selecting row 0 through the "List1" object name. That only works if LibraryFileList probably keeps that name on its inner list widget, which still needs a check. The measured loop stays on readSelectedFile, so results remain comparable.